The scrollbar drawing source, like the list box code that uses it, does not match the project's formatter settings. Short one-line helpers are split across several lines, and an `if`/`else` branch keeps its statement on the `else` line. Reformatting the file so that it matches the formatter output keeps later diffs free of layout noise.

Right now `Length` and `Thickness` are each spread over three lines even though each body is a single return with a ternary. Under the current column limit, the formatter probably wants such short functions on one line, the same way `Arrow` and `Track` already sit. In `DrawArrowButton`'s dot loop, `if (Direction < 2) dot(...)` keeps its statement on the same line, but the `else dot(...)` does not match what the formatter produces. It wants the `else` body on its own line, which is the same treatment the list box's `else if` branches get. I am only applying the formatter's layout and changing no logic, so the conditions, arithmetic and arguments stay exactly as they are.

The companion list box file gets the same pass: long `Geometry` initializers are joined, and the one-statement `case` bodies are collapsed. Hand-editing just a few spots would only drift again, so running the formatter over the whole file is the better choice. There is no behaviour change to test. The existing scrollbar and list box tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.